Rectangles read from region data take their four sides straight from the file as raw 32-bit values, so a damaged or hostile file can hand the window code absurd coordinates. Every side should be kept within window coordinates, the same limits other readers now apply to positions.

Today RectAt builds a Rect from four little-endian values that Le32 reads at offsets 0, 4, 8 and 12. Nothing limits them, so any int32 lands in the window region. The skin, language, text-entry and setup readers are all moving to the shared helpers in foundation/read_bounds.h, with Coordinate for positions and Size for extents. Region data is the remaining place where window geometry comes from a file unchecked.

I am wrapping each side in foundation::bounds::Coordinate inside RectAt, not checking further out. All rectangles pass through it, so this one spot covers them all. The header's "bounds" field is probably read some other way and still needs a look. Every side is a position, so none of them gets Size. The header comment for ParseRegionData should also say that sides are bounded. A test should feed region data with extreme sides, such as INT32_MIN and INT32_MAX, and check that they come back clamped the same way Coordinate clamps. Ordinary values must still pass through unchanged.